Two range-for loops in the command-line tests are not laid out the way the project's formatter wants. One is the case table in BeatOptionsAreRead. The other is the option list in HelpAndVersionEndTheRunSuccessfully. Each initializer list hangs off a deep continuation indent, so a format check flags the file and any later edit here produces formatting noise. Please bring these two loops in line with the formatter's output. The cases, the options checked and the assertions must stay exactly as they are.

Both loops iterate over a braced initializer list written directly in the range-for header. In BeatOptionsAreRead, each Case sits on its own line, aligned under the opening brace after the colon, so the continuation lines start very far right. The option-string loop in HelpAndVersionEndTheRunSuccessfully does the same with its twelve option names. This is probably not what the formatter produces for these constructs. The expected layout breaks after the colon and puts the list on the next lines at a normal continuation indent, bin-packing elements where they fit. That is why the first two cases, the empty args case and the "--beats energy" case, end up sharing a line.

I want to match the formatter exactly instead of hand-picking another style. One alternative is hoisting each list into a named local array before the loop, which would also shorten the header. But that is a structural edit in a formatting-only cleanup, and running the formatter again would just re-wrap whatever I wrote. So I keep the lists inline and only change the whitespace and line breaks. The loop bodies, the ASSERT_EQ on parse returning -1, and the EXPECT checks stay untouched.

The data itself needs care. All seven Case entries must stay in the same order with the same values, for example av-offset -1000.0, 1000.0 and -12.5, and analyze "a b.flac". The help list must keep every option: "--render", "--size", "--seconds", "--crf", "--seed", "--capture", "--list-devices", "--windowed", "--version", "--beats", "--av-offset", "--analyze". No new test is needed. The existing tests should pass unchanged, and a clean format check on the file confirms the fix.